The code that shares the Korvel function type between modules sits in the param module's start-up code, not next to the type itself. The type object is also exported, so anything can ready or use it directly and bypass the shared registry. Each module built on this runtime would need its own copy of the adopt-or-register logic and checks, and could drift. The support code that defines the type should own how its type is obtained, and its own type should stay private. The dispatch also masks flags with a bare number whose meaning is unclear.

Today the function-type support file defines `MethodFunction_Type` outside its anonymous namespace, and the header declares it extern. The param module's `obtain_function_type` does the sharing. It adds the `_korvel_0_29_32` module to the module table and looks up an attribute named after the type's `tp_name`. If one is found, it checks that it is a type, that its `tp_basicsize` matches, and that it is not a heap type, then adopts it. If the attribute is missing, it readies its own type and enters it. Either way it sets `support::method_function_type`. This works, but the knowledge of how the type may be shared lives in one plugin's init file, and the raw type is public.

I want to move this logic into the support file, next to the type. I'll rename the static object to a private `own_type` inside the anonymous namespace and export one function that does the whole obtain step and sets `method_function_type`. I'd rather not keep the function in the module file and only hide the type, because the function needs the type's size and name, and other modules on the same runtime would have to repeat it. I'd also rather not export a "ready and register" helper beside the raw type, because nothing would then stop a caller from readying its own type after a peer has registered one. The registry name becomes a constant in that file. I'll split the three checks into a small helper that sets TypeError and returns -1. The messages and their order stay exactly as they are now.

I need to keep the reference counting right. `PyObject_GetAttrString` returns a new reference. On success I take one more for the global and drop the lookup's reference. On the missing-attribute path I take a reference to `own_type` only once it is both readied and entered. `Py_XSETREF` releases any type held before, so a second call does not leak. Errors other than AttributeError from the lookup must propagate untouched. A failed check leaves TypeError set. In both cases the global is not changed. Our own type is readied only when no peer has entered one, as before.

While in this file I'll tidy two related things. The `ml_flags & 15` in `mf_dispatch` becomes a named mask of VARARGS, KEYWORDS, NOARGS and O. Those flags are 1, 2, 4 and 8, so the value is the same, but the name says that class, static and coexist do not take part in the call. The extension-class test in `mf_call` becomes a single masked comparison against `MF_CCLASS`, which is equivalent to "class and not static". I'll also mark the slot functions `noexcept`. They are called from C, and an escaping exception would be undefined behaviour there. The marking makes that contract visible.

Elsewhere, the param module must drop its `obtain_function_type` and call the new function instead. The header's comments about `MethodFunction_Type` go away, and I'll document the new function and say that `method_function_type` is valid only after it succeeds. I still need to search the project for any other references to `MethodFunction_Type`, such as a `tp_base`, an `Py_IS_TYPE` check or another plugin's init. Any of those would stop compiling once the type is private and must go through `method_function_type`.

Tests should cover the following:
- The first module to load registers its type, and a second module adopts the same object.
- A registry entry that is not a type gives "is not a type object".
- A Python-made class gives "is not a static type".
- A size mismatch gives the "wrong size" message.
- Calls on a class method, a static method and a plain function still bind `self` exactly as before.